The mail tests carry their own private helper for reading a run log's records after its header, decoded to UTF-8. Other tests that check the run log need the same thing. Make it a shared test utility so every suite reads logs the same way, instead of copying the parser.

The mail test file has a local RecordsOf function. It decodes the log from CP1251 with Cp1251ToUtf8(ReadBytes(path)) and splits it on "\r\n". A final piece with no terminator still counts as a record. It then drops the first entry, which is the header. As new mail scenarios (retries, deferred addresses, server failures) grow the need to inspect logs, the parser belongs beside ReadBytes and WriteBytes in the shared test helpers, not inside one fixture. I am moving it there as LogRecords, declared with [[nodiscard]] next to ReadBytes, and keeping the body unchanged so behaviour stays the same.

Edge cases stay as they are. An empty file gives no records. A trailing "\r\n" adds no empty record, because the loop stops once at reaches the size. The mail fixture's Records() should then call testing::LogRecords, and the old local copy goes away. Existing assertions on record text are what pin this down.